The FM band limits of 87.5 and 108.0 MHz are written out separately in several places: the station-list parser's clamp, the engine's channel math, and the dial drawing. Some shared headers also sit under the wrong module folders. The band ends should be defined once, so the parser, engine and display cannot disagree, and the headers should live where they belong.

Today the station-list parser clamps each parsed frequency to its own file-local kMinFreq and kMaxFreq. The engine hard-codes 87.5f in channelFreq, in the dialFreq default and in the channel lookup in startRun. The display keeps yet another kDialLowMHz and a literal span of 20.5. If any one of these drifted, a station could be clamped to a point that maps outside channels 0..205, or be drawn off the scale. I am putting the two band ends beside Station in the station header, since every user but the engine header already includes it. Then I drop the parser's private pair and clamp against the shared values. Because the values are identical, clamping behaviour stays the same, NaN entries are still skipped, and huge fields are still handled in double before narrowing.

The same cleanup moves program, static_order and rng out of app/ and engine/ into base/. So this file's includes change, and every other includer probably needs the same update. A test should check that entries below 87.5, above 108.0 and at huge magnitudes clamp to exactly the band ends.